The host simulator's thread pool does not behave like the real host's. Today a task created inside a parallel region does nothing until the region joins. Then each task gets a fresh thread, and the caller waits on it. So code that keeps working beside its task, such as a region that waits for its task to begin before joining, cannot be exercised. It would hang or time out.

Tasks should start as soon as they are created, on worker threads the pool keeps from one region to the next, while the region's caller carries on. Any task the region leaves unjoined must still finish before the region ends.

Right now MThreadRootTask only holds a vector of pending func/data pairs, and createTask just appends to it. executeAndJoin moves that vector out, spawns one std::thread per task (falling back to calling the task inline if thread creation throws), and joins them all. newParallelRegion calls executeAndJoin only if tasks are left over. So nothing runs concurrently with the region function, and every region uses brand-new threads. A region that waits for its task to signal a start before joining would deadlock, or wait out its timeout, because that task only starts inside the join.

I want createTask to hand the task to a set of persistent workers at once. The root then counts running tasks under a mutex, and a condition variable is notified when the count hits zero. executeAndJoin just waits for the count to reach zero. If no worker can take the task, the task goes onto a deferred list instead, and the joining caller runs it on its own thread, as the old fallback did. newParallelRegion then always calls executeAndJoin, which is cheap when nothing is outstanding and guarantees no task outlives the stack-allocated root. I increment the running count before starting the worker, and undo it if start fails. That way a fast task cannot drive the count below zero or signal early. A persistent worker pool, rather than a thread per task, is what lets the thread identity stay stable between regions, so the pool's worker management probably belongs in its own core component.

The test should pin down several things. A region that waits for its task's start signal sees it within a generous timeout, so only a task that never starts early fails. The task runs off the main thread. Two consecutive regions run their tasks on the same thread. A region that creates a task without joining still has it done when newParallelRegion returns, and on that same kept thread. The main-thread guarantees and idle-command queuing tested elsewhere should keep holding.